Zooming in with the mouse wheel can carry the camera right up against one smooth patch of the fractal. From there the picture has nothing left to show: a plain surface with no edges and few brightness levels. The wheel should stop coming closer once the view would show no finer detail, much as it already stops when the numbers can no longer tell pixels apart. The close-up check program, which measures edge energy and histogram width against floors, should keep its report readable as the zoom behaviour changes.

This program zooms a set number of wheel notches into each scene at four points, then zooms back out. For each close-up it reports edge energy (the mean brightness step between neighbours) and histogram width (the brightness levels in use). It compares both against a floor taken as a share of the starting view, using `fractals::kEdgeFloorShare` and `fractals::kHistogramFloorShare`. It also counts the notches refused at the limit. The trouble lies in the camera controller. `zoom` refuses a notch only when a pixel would span less than the numbers can resolve or the scene's finest detail, so a close-up of a smooth face can fall under the floor even though the program flags it. My fix goes in the controller. Before an inward step is taken, it traces the ray under the cursor and eight rays spread round it across the picture. If they all meet the fractal and their normals stay close to parallel, the view ahead is one smooth surface, and the notch is refused. That is a better fit than lowering the floors here, which would only hide the symptom. It is also better than a fixed minimum clearance, which knows nothing of what the picture shows.

The check applies only for `steps > 0`, so zooming back out is never blocked. A ray that misses, or meets the surface well beyond the centre hit, counts as something to see. In this file nothing changes in behaviour: the `kPoints` table goes one entry per line, and the two long `printf` headers are rewrapped to match the formatter. The column names, the floor wording and the Spanish argument error all stay as they are.

Running this program is the test. The "in" figures should sit above the floor at every point, refused notches should show up where the surface goes flat, and the zoomed-out view should come back near the start.